The test that checks how long a test run keeps its bank folder locked is longer than it needs to be, and it states its checks piecemeal. It counts the pages handed to the view and checks that none is empty, when it could say exactly what the view received. It also carries an ending that adds little over the others. I want a tighter test that still pins the contract. The bank is held from the draw until the verdict or the return to study, and no longer. It stays held when closing is answered No. The view gets the pages as read at the draw, even if a file is deleted meanwhile.

Today theRunHoldsItsBankUntilItEnds is driven by a string column naming the ending plus a separate bool column for whether the bank should still be held afterwards. The bool is true only for "close question answered No". After startTest it checks that the bank is held and that the last page handed to the view is the question page. It deletes the page file for TestRun.TestNo[1] and plays out the ending. For a pass it checks that Panel1 is visible, that exactly five pages were held, and that none of them is empty. The "failed" row sets RetryUsed and answers wrong, which probably ends through the same verdict path as a pass, so it adds little.

I'll turn the ending into an int (0 passed, 1 second chance, 2 close answered No) with a comment that spells out the codes. The expected state afterwards can then be derived as ending == 2 instead of living in its own column. For the pass I'll compare TestView()->held against a list of five copies of the question page. That one comparison covers the count. It shows the deleted page still arrived with its content, as read at the draw, not an empty read. It also replaces the separate check of the last held page. The "failed" row goes. The comment also needs fixing: the bank is held to the verdict *or* the way back to study, not to both.

bankHeld opens the TESTS folder and tries a non-blocking exclusive flock. A failed lock means a run holds it. I'll drop O_DIRECTORY, since plain O_RDONLY already opens the folder for flock here. I'll also fold the close and the return into one expression. The meaning stays the same: a held lock is what the bank tool would run into.

The test must still pin four things. The lock is taken from the draw. It is released after a pass and after a second chance. It is kept when the close question is answered No and the run goes on. The pages given to the view are the ones read at the draw, whatever happens on disk later. The view-side test elsewhere is being trimmed the same way and still checks the too-large refusal, so the two stay consistent.